The lookup window does not yet do several things users expect from it. Its code listing and legend do not show the current user's sticky notes on codes. Values changed in the Preferences sheet do not reach an open lookup window: a new all-codes mask or a new result order only takes effect on a later search. The toolbar and bottom-row viewers have no single owner that they could be reached through. Message boxes raised while the user works in a lookup window open in the middle of the screen instead of over that window. Keyboard handling for the window also needs to be in place.

Today MBaseDialog keeps its options_ privately and has no way to accept new ones after it is built. Toolbar and command handlers are set one at a time through setToolbarHandler and setCommandHandler. The tabular listing's model has no source for sticky notes. I will add setStickyNotes, which keeps the lookup in stickyNotes_ and passes it on to tabular_->model(). I will also add a LookupCommands object that owns the viewers and commands. It is created at the end of the constructor, after buildWindow, and its initialise runs first in initialise(). The member is declared last, and that ordering is deliberate: members are destroyed in reverse, so the commands are destroyed first and go before the windows they open. That is why it is a unique_ptr member and not a set of loose handlers.

For takeOverOptions I compare the incoming defaultSearchAll and viewResultsBy with the current values before I copy them. Re-running the search would be the obvious option, but a changed mask only means something in the all-codes mode (mode 10), so there I clear the results instead. Otherwise, if the order changed, I reorder in place with showResultsOrdered, where viewResultsBy == 1 means sorted. In both cases the toolbar and commands are refreshed. If the mask and the order change together in the all-codes mode, clearing wins and no reordering happens, which is fine because nothing is left to reorder. Separating clearResults from clearForSearch needs a look to make sure no search state gets lost.

Message boxes come from messages(). When that is a ui::QtMessageSink, the window takes ownership on show and on activation. On hide it gives ownership back only if it still holds it, so a second lookup window keeps ownership while another one hides. I am also declaring a keyPressEvent override, and its body still has to be written. Tests should pin down four things: mask-change clearing only in mode 10, reordering when the order alone changes, the owner hand-off between two windows, and the sticky-note lookup reaching the model.